The Account window decides too much on its own: it holds the account store, app state and dialogs, seeds slot 1, and picks the CD keys that go into settings.cfg. The editor should make those decisions, with the window only showing accounts and reporting the user's choices, so account behaviour can be tested without the window.

Right now `writeSettings` asks `accountPanel_->takeSelectedKeysForSettings()` for the keys, or uses none when there is no panel. `manageAccounts` hands `values_.fileCdKey` and `fileCdKey2` to `accountPanel_->open`. The host behind that interface decides whether to seed slot 1, depending on whether an account file exists. It also tracks a start-up "loaded" step, and the window itself owns selection and key taking. I am cutting the panel down to `showAccounts`, `showSelectedSlot`, `typedAccounts` and `hideAccounts`. That leaves the editor as the only place that knows the accounts and the selection.

In this file, `writeSettings` now calls a private `takeAccountKeysForSettings`. The header says it uses the selected slot's box keys, which also become that account's keys. With no selection it uses the keys read from the settings file. `manageAccounts` leaves this file and probably moves to the new editor_accounts.cpp alongside `selectAccount`, `saveAccounts` and `unloadAccountWindow`. Its callers still need checking.

The edge cases are these:
- The window counts as loaded from start-up (`accountWindowLoaded_`), but it is not built until first use.
- The close box drops the selection.
- There may be no panel at all.

Tests should pin down the following:
- The keys written with a selected slot.
- The fallback to the file's keys without a selection.
- On a failed save, the accounts and the selection stay unchanged.